The benchmark programs each carry their own copy of the code that reads the ZOMI_DB_* environment variables and builds connection parameters, with the same defaults. Changing a default or a variable means editing every program by hand. There should be one shared definition that all benchmarks use.

Right now this benchmark defines its own helpers in an anonymous namespace. `env` returns an environment variable or a fallback. `params` fills a `ConnectionParams` with host, port, user and password from ZOMI_DB_HOST, ZOMI_DB_PORT, ZOMI_DB_USER and ZOMI_DB_PASSWORD, using the defaults 127.0.0.1, 33306, zomi and zomi, and then sets the database. The export benchmark has the same two functions word for word. The startup benchmark copies `env` and calls it inline with the same defaults to build a profile string. So there are three copies that can drift apart.

I'll move both helpers into one shared header in a `zomi::bench` namespace, as `Env` and `ServerParams`. Here `main` will take `ServerParams(database)` and then override `compress` for each pass, which keeps the compressed and uncompressed runs the same. The startup benchmark needs the string form of the port, not a parsed `ConnectionParams`, so it gets `Env` directly instead of `ServerParams`. The build will probably need that header on each benchmark's include path, which still needs a look. No behaviour should change. A quick check is that the defaults and the fallback when a variable is empty still hold.